The BM_StepSpread benchmark runs the same number of frames at every crowd size, so the 100-character block is over almost at once and is timed on very little work. Each size's block should take roughly equal time, so the per-character medians are comparably reliable.

Today BM_StepSpread cycles through sizes 100, 500 and 2000, runs a fixed 20 frames of stage.Step() per block, and records CPU time divided by frames and by size. Because the frame count is the same everywhere, the 2000-character block does twenty times the work of the 100-character one. The small size is then timed over a very short interval, where timer resolution and noise dominate, and the three medians are not equally trustworthy. I will fix a total of character-frames per block, 40000, and derive frames as charaFrames / sizes[k]. That gives 400, 80 and 20 frames, so each block does about the same work.

All three sizes divide 40000 evenly, so no rounding creeps in. If someone later adds a size above 40000, frames becomes zero and the division by frames breaks, so that is worth keeping in mind. The largest size still gets 20 frames as before, while the two smaller ones get more. I also raise rounds from 5 to 7 so the median rests on more samples. The comment needs to describe the new blocks. The reported value stays CPU time per character per frame, so results remain comparable with earlier ones.